Setting a label list's font size measures every label again on the spot. A script that writes the size of a long menu many times, for example inside a loop or a handler, pays for a full re-measure of all items on each write, even though only the last size ever matters. Writing the size should cost about the same however often it happens. The metric fields must still be updated at once. Widths, heights, character widths, the widest label and rendering must give exactly the results they give today.

Today `SetFontSize` sets the size and calls `Measure` straight away. `Measure` opens or fetches the font, writes the outline metric fields and walks every label, summing ABC widths plus overhang and frame for each character. With thousands of items and many writes, that is thousands of label walks whose results are thrown away at the next write. Only the measure that is current when something reads a size is ever used.

I want `SetFontSize` to do the cheap part now. That means the font lookup and the metric fields, so `metrics` shows the new height at once, as before. The label walk becomes a debt settled the first time anything asks. The catch is that the result must match the old behaviour. The old code measured in the style of the moment of the change, so anything that happens between the write and the first read must not leak into the measure. That covers a new `border_width`, a direct write to `font_size`, a label's new text, or a freshly added label. A plain "needs measuring" flag that re-runs `Measure` with the current fields at read time would get these wrong. So the debt has to carry the style: face, flags, size, frame and computed height, plus the font it was measured with. I'll split `Measure` into a part that opens the font and computes that style, and a part that measures labels against a given style and font. Then `Measure`, `SetFontSize` and settling all share one code path.

Settling has to happen at every reader and every mutation that would change what the owed measure sees. The readers are the label's `Width`, `Height` and `CharWidths`, which stop being inline, along with `MaxWidth` and `RenderAt`. `SetText` must settle before it replaces the text, because the owed measure is of the old text. `AddLabel` must settle before pushing, so the new label stays at zero until the next `Measure`, like any unmeasured label. `Clear` drops the debt, since the labels it was for are gone. The label needs friend access to the list's settle call. The debt lives in a `std::optional` on the list.

There are edge cases. Two size writes in a row leave only the last owed, so reading after `SetFontSize(16)` gives 16. A write to `font_size` or `border_width` after the change leaves the width at the owed style's value. Setting text after the change gives the width of the old text measured in the new size, which is 20 for "AB" at size 20 in the scripted font, not the width of "ABCD". I still need to check that keeping the font handle alive in the debt is sound, given that the glyph cache keeps the font it measured last. I also need to check that the existing test for a size change marking every label dirty still passes.

The tests should pin this down with a table of cases. Each case starts at size 12, adds "AB", sets size 20, asserts the height field is already 20, runs some in-between action and then reads a value. The reads are width, height, widest, one character width and rendered surface width. The in-between actions are a border write, a raw size write, a text change, a new label and a second size change. After the table, a change followed by `Clear` and a new label should give zero.

For the cost, a timing test builds 4000 labels, measures them, then writes the size 10 versus 160 times and reads `MaxWidth`. The growth ratio should stay under 4 rather than approach 16. It should also check that the final size and a label's height reflect the last write.